Choosing File > Exit, clicking the close box, or logging off or shutting down closes the main window at once. The program never asks whether the user wants to leave, or whether to save the output first, so unsaved results in the output pane are lost without warning. Every way of closing should go through one exit confirmation that can be cancelled and that offers to save the output. If the user agrees to save but no file gets written, the exit should not go ahead.

Today mnuExit_Click just calls close(). The main window has no closeEvent override, so the close box and a session ending close the window with no question asked. The Open Output and Save Output menu items call m_dialogs.open with their dialog names, but the constructor registers nothing for them. The next step is to register frmSaveOutput and frmOpenOutput with DialogHost. The save dialog needs an OutputFileSystem, so the window has to own one as a member, m_outputFiles.

I'll write one exitDialogue that sets m_lngUnloadProgram to 1 when the exit is confirmed, and a Form_QueryUnload that runs it unless the exit is already confirmed. closeEvent accepts or ignores the event based on that result. mnuExit_Click runs the dialogue and calls close() only after confirmation, so the close request passes without asking twice. Log-off and shutdown come through QGuiApplication::commitDataRequest into a commitData slot, which probably cancels the session manager's request when the user says no.

On the edge cases: answering Yes to saving but getting anything other than an accepted save dialog means no file was written. That covers Cancel, the close box, an empty name and a failed write, and in each of these the exit is abandoned. storedPath is now used by the output dialogs too, so it moves to the file-list header. Tests should cover Exit and the close box crossed with each answer. The old "later dialogs open nothing" test loses the two output items. I also want a test that a hidden save dialog does not keep the program alive.